The form code has to build its own plumbing around the host layer. It derives from a plain widget and looks up a client area that is created lazily as a hidden child. It also has to remember to attach accessibility itself. Several host names are misleading. Image elements have left/top/size setters that read like pixel-based widget calls but take twips. The client area speaks of a "board", which is the game's notion. The handler runner shares the name of a widget method that does something else. Forms should get a host window that carries its client area and image accessibility, with twips and generic content named plainly.

Today Form1 is a bare QWidget. In its initialiser it calls host::ClientArea::of(this). That searches the direct children for a ClientArea QObject and creates one if none is there, and the result is kept as m_client. After building its controls, the constructor calls accessibility::attach(*this) from an app-level header. The image arrays build each ImageElement from a raw QWidget and call ClientArea::of again to find the same object. The design works, but it relies on a findChild lookup and an ownership that is only implied. It also asks every form to remember the accessibility call, and host behaviour ends up spread into the app.

I want a host window class that Form1 derives from instead of QWidget. The window owns its client area and exposes it through clientArea(). The client area stops being a QObject child discovered by type and takes the window pointer directly. It still installs itself as an event filter, so it remains a QObject, but the window probably holds it as a member, and I need to check that its lifetime is right. ImageArray and ImageElement then take a ClientArea& rather than a QWidget. That makes it explicit which area an element is positioned in. The element's QLabel parent becomes area.window().

Accessibility for image elements moves next to the elements themselves. An accessible interface reports a Button when the element is pressable and a Graphic otherwise. It offers the press action only under the same condition, and that condition also requires the element to be shown and enabled, the way a mouse click is. Its parent is the top-level window, because an element may sit inside the rows' scrolled canvas while the window is what lists it. The factory is installed in the element constructor, before anything can ask for an interface. It is installed once per element, so I should confirm that repeated installation is harmless. With that in place, the app-level accessibility header and the attach call in Form1 go away. Whatever else that module did must either move into the host window or be confirmed unnecessary.

While I touch every call site, I also fix the names. setLeft, setTop and setSize become setTwipsLeft, setTwipsTop and setTwipsSize, so nobody mistakes them for pixel geometry. ClientArea's setBoard, Board and boardChanged become setContent, Content and contentChanged, because the host should not know about a game board. Form1's followTheBoard keeps its name and now calls these on a local reference to clientArea(). host::raise becomes host::runHandler, so it no longer reads like QWidget::raise.

The custom RowsArea subclass, which moved its canvas in scrollContentsBy, can become a plain QScrollArea. It keeps the existing behaviour: no frame, no focus, no horizontal bar, the window's background behind the rows, and the scroll step derived from the notch. The canvas sits a band's height above the scrolled widget, so controls still use client-area coordinates. The element setters go through reposition as before, which keeps the twips-to-pixel mapping in place.

The image-array tests and the drawing-cache test need to construct the host window and pass its clientArea() to the array. They also move to the new setter names. The existing geometry expectation, such as the 33-pixel square at (8, 107), should still hold and pins the twips conversion. New checks should cover the role switching between Graphic and Button. They should confirm that the press action is refused when an element is hidden or disabled, and that an element's accessible parent is the window even when the element lives in the scrolled canvas.